Running a one-off SQL text on the PostgreSQL session should always take the single round trip the code comment promises. Today, text containing parameter placeholders silently detours through the prepare, execute and release path. Separately, a failed send should leave the link in one consistent state: the failure path should not close out the read on its own.

The `execute(const QString &)` override rewrites the text to dollar placeholders. When the rewrite finds any placeholders, it hands the original text to `Session::execute`, which probably prepares a named statement, runs it and releases it. That breaks the one-round-trip promise in the comment, and a bare text with no values has nothing to bind anyway. I will drop the branch and always send the rewritten SQL through `command`, returning the parsed `PQcmdTuples` count. Unbound placeholders then surface as a server error from that single round trip, not through a different path. A test should confirm that plain text returns the affected-row count. It should also confirm that text with placeholders yields an error rather than a prepared-statement cycle.

In the send path, when `PQsendPrepare`, `PQsendQueryPrepared` or `PQpipelineSync` fails, the code builds the error with `m_link->failure(nullptr)`, calls `m_link->endRead(false)`, then throws. I want to throw the failure directly. I still need to check that `failure` or the caller, probably through a guard, ends the read, so it is neither skipped nor done twice. A test should force a send failure and check that the link stays usable afterwards.